Scene scripts have no way to change on-screen text at runtime. A scene file can now declare text entries, but a method statement addressed to one of them (change its words, show it, hide it) is either ignored or treated as a 3D-scene command. Statements naming a text object should set its text, including any commas, or toggle its visibility, so scenes can show messages that change.

Right now ExecuteMethodCall sends the application object to ExecuteAppCommand. Any other object name is looked up only among the owner's 3D scenes through GetScenes3D and FindByName. A call naming a text object therefore falls through and does nothing. The scene now owns a texts manager with FindByName, so I check that first, before the 3D scenes, and pass any match to a small dispatcher. It handles SETTEXT, SHOW and HIDE. The checker accepts exactly these three commands and warns on anything else. The runtime should do nothing for unknown methods, the same way the scene branch does.

SETTEXT is the tricky one. The statement parser splits parameters on commas, so "Hello, world" reaches me as several pieces. FirstParam, which the scene commands use, would cut the text at the first comma. So I join every parameter's Str() in order. My comment says commas survive that join. That depends on the pieces keeping their separators, and I still need to check the parser to confirm it. If a name belongs to both a text and a 3D scene, the text wins here. The checker treats such a name as a scene, so that mismatch may deserve a warning. Tests should cover SETTEXT with embedded commas, SHOW and HIDE changing visibility, an unknown method leaving the text untouched, and a name that is not a text still reaching the 3D scene.